The input behaviour is checked by two separate parameterised test cases in the shared screen fixture: one for press, hold and release, and one for a press and release landing between two updates plus unknown buttons. Each case pays for its own fixture setup at every depth. I want both behaviours checked in a single case, with every assertion and the explanatory note kept, so the suite is smaller and cheaper to run.

Today the first case pushes an SDLK_w key-down and a left mouse-button down, and checks that each is seen as pressed for one update, then held. It then pushes the ups and checks both end at KEY_UP. The second case starts from a fresh fixture. It pushes Escape and left Shift down/up pairs, a wheel-up click, buttons of 10 and above, and other events. Its comment explains that downs are applied before ups whatever their queue order, that a wheel click is never seen, that high buttons have no entry, and that other events stay queued. Probably most of the cost lies in ScreenTest's setup, which runs once per case and per depth. Merging the cases removes one of those setups. That matches how other suites are being folded together, and it is simpler than a new fixture or helper.

The risk is leftover state. At the seam, SDLK_w and the left button are already KEY_UP, and the second half never looks at either. The first half queues only key and button events, so update_input probably leaves nothing behind. I still need to check that, because the "other events stay" assertion would count stray events. I keep the comment as an inline note above the second half, and I rename the case so its name covers both behaviours.